The text in the "Parameter Description" box is built from a GenApi node, but no test checks it. Its output differs by node kind (enumeration entries, integer and float limits, units, categories) and by whether the device can still be read. A change can silently break that text. I want tests that pin down the exact HTML for each node kind, for a lost device and for no node at all. The board test file is also only reachable through a shared runner, and its helpers duplicate one another. It should run as a standalone test.

Right now the board tests live in a `TestCamBoard` class that is run by `runCamBoardTests`, which a shared runner declared in `tests.h` probably calls. The description text that the board shows for a selected feature is only exercised indirectly, if at all. To test it properly, I need to call the text builder directly on a node and compare strings. So I will reach it through `descriptiontext.h`, which I will include alongside `GenApi/DeviceConnection.h` to open a simulated device on its own, without going through Corvid or the board.

I will write the new `nodeKinds` test as data-driven. Each row gives a node name, whether the device is marked lost, and the expected HTML. The expected strings are long and repetitive: a green name header, "Label: value" lines in green spans, and enumeration entry blocks. I will build them with small helpers (`header`, `line`, `properties`, `entry`) around a shared green span prefix. A reader can then see the structure rather than scan raw markup, and one formatting change only needs fixing in one place. The rows cover the cases the builder branches on. There is an enumeration with three entries, each with display name, description, symbolic name, value and namespace. There is a hex integer with no limits, a float with Min and Max but no unit, and an integer with Min, Max, Inc and unit "us". There is also a category and a null node, which must give an empty string.

Two edge cases need care. First, when a node lacks a property, the text currently repeats the value read just before it. DeviceStatusFlags shows "Guru" for both Visibility and Streamable, and the category shows "Custom" for NameSpace, Visibility and Streamable. I am recording what the output is today, so any change to it shows up in the test, and I note this in a comment. Second, Width's maximum comes from registers. After `MarkLost` the limits cannot be read, so the expected text stops after the property lines. This pins down that a lost device still gives whatever was read before the failure, rather than an empty string or a crash. I also check that the node exists for every non-empty name, so a typo in a row fails clearly instead of comparing against null.

While I am here, I will merge `tabTexts` and `comboTexts` into a single `texts` helper that looks up the child by object name and reads tab texts or combo item texts. This lets the language test refer to "cboboxLevel" by name, the same way it does the tab widgets. The `level` pointer there may still be needed elsewhere in that test, so I need to check before dropping it. In the test that builds a panel with nothing to filter, I will drop the redundant tab-text comparison, since the later rebuild in the same test checks the same list. I will also shorten the device setup in `startService` with a small path lambda.

Finally, I will replace `runCamBoardTests` with `QTEST_MAIN(TestCamBoard)` and drop the `tests.h` include. This means the build needs its own executable for this file, with the moc include kept. The shared runner's call to `runCamBoardTests` also has to go, or linking will fail. That still needs a look in the build scripts and the runner source. The simulated device files come from `CAMPANE_DEVICES_DIR`, so the new target needs that definition as well.

The replaced individual Qt widget includes become `QtWidgets`, which covers the combo box, tab widget and other classes the test already uses.